A client that sends its request and then ends its sending side, as `nc -N` does, never hears back from the Claude telemetry receiver. The connection just closes, and the batch may not be counted. Such clients are common and legitimate, so they should get their answer like any other.

Every complete request sent before the end of the stream should be answered, including pipelined ones. A request cut short by the end should still be dropped without an answer. Connections from another user's account must still go unanswered even after that client ends its side.

There are two reasons the answer never arrives. First, the owner lookup in `TcpSocketOwner` only accepts a peer socket in ESTABLISHED or CLOSE_WAIT with an inode. A client that has shut down for writing sits in FIN_WAIT1, FIN_WAIT2 or CLOSING, so if the receiver looks it up after the FIN arrives it finds nothing, and the connection probably goes unserved. Second, QTcpSocket closes as soon as it reads the end of the peer's stream, and that throws away whatever answer is still in its own write buffer.

I'll add FIN_WAIT1, FIN_WAIT2 and CLOSING to the accepted states, but only with a nonzero inode. A client that has really closed leaves an orphan listed under uid 0, and that must not pass for root's, so the inode condition stays. LAST_ACK and SYN_SENT stay out. On the listener side I'll flush right after writing each answer so it reaches the system before the EOF is processed, and I'll document that `disconnected` also fires at the end of the peer's stream.

The flush can fail and close the connection. For that reason `frame` should stop on `connection.closing` rather than on `answer.close`, because otherwise it would keep framing on a dead connection. I'd rather not hold off reading until the answers are out, since Qt's own ordering already frames and answers every byte before the end.

The receiver may look up the socket before or after the FIN arrives, so the test posts 100 times in a row and alternates the dual-stack client, using a new `finishSending` helper that shuts down for writing. It should show that:
- each post gets "200 OK" and then the connection ends;
- a pipelined POST, then a GET, then a truncated POST gets 200 and 405 with nothing for the tail, and the batch count rises by exactly one;
- when running as root, another account's half-closed clients go unanswered and the batch count does not change.

The lower-level tests should pin down the new states, including the orphan versus held cases, and that a real shut-down socket is still owned until it is closed.